If a sequence is aborted while a skip is still fading to black, the screen stays black afterward, because nothing uncovers it once the sequence is gone. Aborting mid-skip should leave the screen visible. The queue should also already read as idle while the aborted scripts are being released.

Today Abort bumps m_aborts, cancels the first foreground action, and takes m_sceneScript and m_dialogScript into locals, nulling the members before releasing the threads. It sets m_state to STATE_IDLE only after those releases. When IsSkipping() is true, the skip's fade to black belongs to the sequence being torn down. Whatever would normally reveal the screen after the skip never runs, so the player is left on black. The fix is to call m_host.ClearScreen() in Abort when a skip is in progress, after the cancel and before the releases. Doing it there ties the cleanup to the one place that knows the sequence is ending. The fade action and the scripts don't have to guess.

The release order matters too. A thread's end event may start a newer script, and that new script has to stay. If m_state is still the old value during Release, a newly started sequence can have its state overwritten to idle afterward. So I set STATE_IDLE before the releases, the same way the script pointers are already cleared first. A test should abort during a skip fade and check that the screen is cleared. It should also abort from a script whose end event starts a new sequence, and check that the new script's state survives.